The fake HID descriptions used in tests can only declare button fields as usage ranges. Real pads also report single-usage buttons, and a page can be split across several capabilities. We need descriptions to express a lone button usage. The fake must also tell callers how many usages a page can report, so tests can check that every pressed button on a page is read.

Right now HidButtonField holds a page, a usage_min/usage_max pair and a bit offset, and the parser only knows the "buttons" range line. So the fake HidP_GetButtonCaps always reports IsRange. hid_description_usages already gathers the pressed usages of every field on a page into one list and refuses a list that is too short. A reader that sizes the list from one capability would therefore fail on a page that is split over several capabilities. I'll add an is_range flag that defaults to true, so existing range fields are unchanged. I'll also add a "button PAGE USAGE BIT_OFFSET" line that stores usage_min equal to usage_max with is_range false.

For sizing, I'll declare hid_description_max_usages(d, page), which counts the usages of every field on the page, or of every page when page is 0. This mirrors HidP_MaxUsageListLength. I'd rather do that than have each caller add up the caps itself, because the real API hands out exactly that number. An upside-down range from a fuzzed description should count as zero usages. The header comment on hid_description_usages has to say that all fields of a page are returned together. Tests should cover a page split into a range plus a single usage with both pressed, and the case where page 0 totals every page.